The learner store keeps only finished papers and a count of days on which critical questions were answered right. It does not keep each answer given during practice or study. Because of that, we cannot follow each question's memory over time or plan what to study each day before the exam. Each answer should be stored with its time and whether it was right, kept separate for each learner and each bank, and read back in the order it was given.

Today the store interface records papers and counts the days on which each critical question was answered right, but it keeps no individual answers with timestamps. The planner I want builds a memory state for each question by merging paper answers with single answers in time order. It needs the store to give back every logged answer for a profile and bank, each with its question, right/wrong flag and moment. So I am adding ghiTraLoi and cacTraLoi to the store, and the SQLite backend writes to an answer table. That write goes through the same transaction path with a JSON change record, like the other writes. The read sorts by time and then rowid, so answers that share a timestamp keep the order they were inserted. Practice sessions now need to pass a full datetime rather than a date. Their tests change to match, and the session code probably needs a look as well.

The conformance test runs against every implementation. It should fix the read order by time rather than insertion order. To check that, I insert an answer dated two days later before one dated a minute later, and the later one must come back last. It should also check that the right/wrong flag and the timestamp survive the round trip. Finally, another learner's answers and another bank's answers must not show up in the results.